The set-map tests, like the neighbouring set tests, each carry their own private copies of the same helpers: id-vector conversion, printing a map to a string, capturing error messages, reading from text and reporting the failure, and building an id map by hand. The copies already differ slightly, and every new test file adds another. The tests should use one common set of helpers. The file should shrink into fewer, denser tests that still pin the stored form, bad-input messages, lookup errors, edits, renumbering and copy-on-write. Name comparisons should read as plain strings.

Today this file opens with a block of local utilities. Ids and Names are aliases. V and L convert between std::vector<int> and cow_1DArrayList<int>. Printed writes an inpM_SetMap through Print into an aio_ostringstream. ErrorOf runs a callable under wip_Capture and returns the wip_ErrorException message. ReadError builds an inpM_SetMap from an aio_istringstream. Further down, Map() fills an inpM_IdMap with three Insert calls. The unsorted-set test file has nearly the same block, but its ReadError is a template over the set type and its Printed takes an inpM_BaseSet. That drift is the real problem: the same idea is written twice, in two shapes.

I will pull the helpers into a shared header, part_map_testing.h, under a partmap_testing namespace, and bring it in with a using-directive. Ids, V, L, Printed, ErrorOf and a ReadError<T> templated on the type being read then come from one place. Sorted stays local because only this file needs it. The header probably also has to carry the includes for the id map, set map and wip capture that I drop here; that needs checking when I write it. Map() becomes a one-liner over an IdMapOf helper that takes assembly pairs and per-instance pairs. Its comment about 1→11, 2→12 and I: 5→50 still describes it.

For names, comparing cow_List<cow_String> directly makes failure output hard to read. So Names turns into a conversion to std::vector<std::string>, and a local NameList alias gives the expected side. The one place that passes a list into the code, DeleteAllSetsExceptThoseListed, now spells out cow_List<cow_String> itself. A smaller cleanup: the warning-text comparison loses its redundant std::string wrapper, because concatenating a literal with a std::string already gives a std::string.

I am also folding tests together. The golden/round-trip test and the bad-input test become one. The second re-read of kBack becomes a check that ReadError<inpM_SetMap>(kBack) is empty. Four of the inputs that must end in "EOF encountered." go into one loop, with a truncated prefix as the failure note. The 100000-deep nesting and the 132-character instance name are among them. The single-damaged-byte loop goes, since it asserted nothing. The lookup-error checks move to the end of InsertCopiesAndReplacesMergeAdds, and so does the "removing the last nested set keeps the map" case. There I remove U from I after I was replaced by a map holding only U, and check that Instances() is still {"I"}. After that, ConstGetNestedSet("I", "S") must still report "Set S does not exist". The lookup for I3 must still report "Instance I3 does not exist". The search test becomes a table of set/instance pairs.

Some edge cases need care when merging. The Q-before-A1 reordering after reading back without quotes is now only a comment next to kBack, and the HasSet("Q") check goes. IsEmpty moves to the start of the edits test. The copy-on-write test keeps the shared-S8 and shared-nested-map checks. It drops the explicit not-shared check for S7, because the differing id lists already show the copy happened. The ConstGetNestedSet("I2", "S") id check from the old lookup test is also dropped. I should confirm these dropped assertions really are covered elsewhere and not just lost.

What the tests must keep pinning down: the exact stored text of the empty map, the sample and its reordered read-back. Every prefix of the rich text must fail with either the EOF message or one ending in " reading failed.". The two specific short inputs must give their exact messages. The lookup messages must match exactly, and the cleanup report and warning text must stay the same. After the rewrite, every remaining assertion in the file should run with the same meaning as before.